When a loan list is restricted to a period and sorted by a loan column that is not a date, such as Code, Rcode, State or Operator, the walk pushes the period condition onto the walked loans through that column's index. For those columns the period's loans are scattered across the whole index, so the sort reads far too much. Only date columns, whose order follows the loans' entry, should get this treatment. The plan test should check that.

Today every walked loan column is marked listsOwnRows and gets an orderIndex from LoanOrderIndex, Code and Rcode included. Both PagedDataSet::sortedRows and RowsInOrder then put the list's condition on the walked loans through that index whenever the list's rows are loans of the same table. That pays off only when the rows the condition picks sit bunched together in the index. A period's loans are bunched that way in a date column's index, because dates follow entry order. In the Code or State index they turn up all along the walk, so the engine ends up scanning most of the index.

The JoinedColumn already carries a followsEntryOrder flag, so I gate both places on it and set orderIndex only for date columns. The helper I rename to LoanDateOrderIndex and drop its Code/Rcode branch. In the plan test, the periodWalked case should run only for columns that follow entry order. For the other columns it probably makes no sense to assert that the walk stays in the index under the period. The comments need the same narrowing.